On JUCE 8 under X11, the square window sometimes keeps a wrong size. This happens when it is resized, for example to answer an odd size from the window manager or to leave maximised state. The X server never hears of the new size. After the window comes back from off screen, parts of it can stay undrawn. The window should always end up at the square size and fully drawn.

Today keepSquare and answerSize call the component's own setBounds. keepSquare does so with squareConstrainer.largest() right after leaving maximised, and answerSize does so with the computed square while isAnswering is set. Both calls often happen while JUCE is still handling the server's report of the last configure. JUCE 8 probably treats such a size as already agreed and never sends it on to the X server. The component and the real window then disagree. So I route both calls through a new X11WindowState::setBounds helper, next to leaveMaximised and catchUpWithServer. The helper sets the component bounds and then, on JUCE 8 and later only, pushes the peer's physical bounds through XWindowSystem. Keeping the workaround in one helper keeps the version check out of MainWindow.

After answering, I also call repaint(). Whatever was drawn while the window lay off screen is gone, and expose events do not always lead to a repaint. The grip is swapped for WindowGrip in the header, probably so that drags go through the same path; that still needs a look. A test should check that after an off-square resize the X window's real geometry matches the square and the window is fully drawn again.